The frequency lists object exposes the three selected positions (scan list, station list, per-station frequency list) as plain public integer fields. The main window, the list menus, the scanner and the tests all read and assign them directly. That leaves nothing in one place that owns what a selection means or how it changes, so any later rule about selections would have to be copied into every caller. The selected positions should become private state behind a read-and-select interface, with no change in behaviour. Every current caller and test should keep working the same way.

Today FrequencyLists has three public members: intSelQrgScanIndex, intSelStnListIndex and intSelQrgListIndex. Each defaults to -1, which means no selection. The main window reads them when it rebuilds each OutlookList after a reload. It assigns them in aolItemClick, aolItemDblClick, aolItemRightClick and selectQrgScanEntry. The itemSelectionChanged handler on the scan list reads the scan index to restore a lost selection. FrequencyListMenus reads them to decide whether an entry is selected and which line to edit, delete or tune. Scanner::SetNextScanQrg writes the scan index on every step. The tests both read and assign them.

The scan index has two writers with different meanings. One is the user clicking in the list. The other is the scanner stepping to its current entry. With a bare field, neither meaning is recorded anywhere, and any caller can store anything. I want the fields private in FrequencyLists. I'll add a const getter for each (selectedQrgScanIndex, selectedStnListIndex, selectedQrgListIndex) and a setter for each (selectQrgScanIndex and the rest). The comment in the header should say that the scan position is both the user's choice and the scanner's current entry. For now the setters only store the value. That keeps the behaviour identical while leaving one place where clamping or a change signal could be added later.

I could have used a single accessor that takes an enum for which list is meant. That would make every call site less readable, and the three lists have different consumers anyway. I could also have made the main window or the scanner friends of FrequencyLists. That would defeat the point. Plain named getter/setter pairs are the smallest step.

The semantics must not shift. The setters do no range checking, so -1 and out-of-range values still go in as before. The callers keep their own guards. In the main window, the right-click handlers update a selection only when the index is at least 0. The restore-on-lost-selection handler still checks that remembered is at least 0 and below count(). The menus still compare against strlQrgScan().size() and qrgListItems().size(). The tests show that LoadStnListToView and LoadQrgListToView reset the station and frequency selections. That code is inside FrequencyLists and can keep touching the members directly.

Every outside access has to move to the new calls. In the main window that covers buildScanTab's lambda, the show*List functions, selectQrgScanEntry and the three item handlers. The others are FrequencyListMenus (mnuQrgScanClick, scanSetFrequency, scanEdit, scanDelete, selectedStnLine, mnuQrgListClick), Scanner::SetNextScanQrg, and the FrequencyLists, main window and scanner tests. Once the fields are private, the compiler will flag any access I miss, so the build itself checks the migration. Any remaining direct use elsewhere in the project still needs a look when I build.

The existing tests should pass with only the access rewritten, and they already pin down what matters. After LoadStnListToView on a missing file, the station selection is -1. After a normal load it is 0. The frequency selection is -1 for a station without frequencies and 0 after selecting station 1 and reloading. Clicking a frequency-less station in the main window leaves the frequency selection at -1. The scanner ends on index 2 after wrapping. I'll keep those expectations exactly as they are, changing only how the tests read and write the positions.